When the launcher starts Quenby to replace the updater, Quenby's window always comes up in the default language. That happens even when the user has chosen Spanish in the launcher. Quenby should show its window in the launcher's language, so the update flow stays in one language.

Today check_for_updates starts Quenby through system.start_elevated with an empty argument list, and Quenby's main calls install_translations() with nothing to go on. Quenby runs as root through pkexec, which passes on neither the user's environment nor the user's folder, so the stored choice and the system language never reach it. Having Quenby look harder for the user's settings would not help for the same reason. The only reliable path is for the launcher to say its language on the command line. So I give CheckContext a language field and define a kLanguageArgument prefix next to the other updater constants. The check appends the code to that prefix as Quenby's only argument, and only when the field is not empty.

On Quenby's side, main scans its arguments for the prefix and hands the rest to install_translations(wanted). That value comes from a command line, so a code with no translation, like "../../tmp/x", must be ignored in favour of the normal choice. Existing CheckContext initialisers need the extra member. Tests should check that "es" and "en" produce exactly one argument, that an empty language produces none, and that Sorvik's arguments do not change.